The model's state is held in globals: the element table, the state arrays, the step size, the steps per frame and the masses. Only one system can exist at a time. Tests, benchmarks and tools keep tripping over each other's leftover state. The model should be an object that callers create and pass around, so that several systems can live side by side. The transcription tool should keep matching orrery-batch frame for frame once this is done.

Today the transcription tool calls Read_Config with the global Element_Table and then Build_States with no arguments. It reads state_length, Current_State, Next_State, steps_per_frame and step_size as globals. Each frame it copies Current_State into a work buffer and runs Reference_Step steps_per_frame times. It then copies the result to Next_State and writes a history row, either full-width or, under COMPACT_ROWS, state_length doubles apart. Now that the model lives in a System, every one of these names becomes a member, and Read_Config, Build_States and Reference_Step take the system as their first argument.

I create the system with Create_System(0), hold it in a System_Ptr, and return 1 if creation fails. The tool keeps its own history buffer, so the system should record none. Orrery-batch, as I understand it, records none either, because it reads none. That means the header comment about compact rows should stop saying orrery-batch stores them. It should say these are rows as a system records them. Rather than prefix every use in the loop, I bind local names for state_length, Current_State and Next_State, so the frame loop barely changes. steps_per_frame and step_size are used only once, so I read them straight from system.

The Programs test compares the transcription's last frame with orrery-batch's. That comparison should stay bit-exact. The COMPACT_ROWS build needs to compile against the new signatures too. The tests and benchmarks that used the globals move over to a System in the same way.